Loading a picture into a record's image field always opens the file dialog in the current folder. Some screens, probably the room and table designer being wired into the back office, keep their pictures in a known folder and need the dialog to start there. Callers that name no folder should keep today's behaviour.

Today `CargarImagen` in `TfrmCabecera` takes only the image and the dialog title. It calls `plataforma::ui::openFileDialog` with an empty `QString()` for the starting folder, which means the current folder, and a `Bitmaps (*.bmp)` filter. A screen that wants to point the user at its own picture folder has no way to say so. I will add a trailing `carpeta` parameter that defaults to an empty `QString` and pass it straight through as the dialog's starting folder. Because it comes last and is defaulted, every existing call keeps compiling and still gets an empty folder. That covers `DeclararImagen`'s button handler, which probably passes only the title.

I prefer this over a member that stores the folder on the form, because the folder is a property of a single load and not of the whole header form. The header comment needs to say that an empty folder means the current one. The early returns for a null or read-only image, the cancelled dialog and the non-picture file stay as they are. A test should check that the dialog opens in the given folder, and opens in the current folder when none is given.